The style importer has three places that read a number after a value word: the edit "limit", the scroll "range" and the per-control "tab". Each one finds the word, parses what follows it and reports a bad value in its own copy of the same code. This makes it easy for the three to drift apart in how they report errors or leave the words in place. I want them to share one way of reading "a word followed by a number". Imports should behave exactly as they do today, with the same messages and the same words kept as written.

Today `readLimit` in `ApplyImportedStyles`, `ApplyScrollStyles` and `MovePerTabWord` each repeat one sequence. They call `styles.IndexOf(word)` and give up when the word is missing. They take `styles.At(at + 1)` and run it through `ParseTableInt`. When that fails they call `ReportImportError` with their own message ("Invalid edit limit", "Invalid scroll range", "Invalid tab id") and the table line number. Only what happens after a good number differs. The limit is applied only when it is positive, or nonzero when negatives are allowed, and then two words are taken. The range goes on to look at a second number at `at + 2`. The tab is resolved through `doc_.PageIndexOfId`. Nothing is broken. The shared front half is simply copied three times.

I'll pull that front half into one private member of `TmvImporter`. It takes the style words, the value word, the error text and the line number, and it returns `std::optional<int>`. It has to be a member rather than a free helper because it calls `ReportImportError`, which sits with the importer. Callers still need the word's index: the limit code calls `TakeAt(at, 2)`, the range reads `at + 2`, and the tab code still reads `At(at + 1)` for its later handling. So the function also hands the index back through an `int*`, set to -1 when the word is absent. A small struct return would work as well, but the out-parameter keeps each caller's existing `at` logic almost untouched. The styles are passed by const reference, so I need to check that `IndexOf` and `At` on `TmvStyleWords` are const. The header needs `<optional>` and a comment saying that an absent word gives none with no report, and that a non-number gives none with a report.

The callers cannot tell "absent" from "present but invalid", because both return none. That is fine, because every caller already did nothing further in both cases. The limit stays 0, and the range and tab return early. A word that is the last in the list depends on what `At` returns past the end. It is probably an empty string that fails to parse and gets reported, which is the same as before since the same calls are made. The words are never taken on failure, so they stay as written.

Tests should pin down that behaviour is unchanged. "limit" followed by a non-number reports "Invalid edit limit" and keeps both words. "limit 0", and a negative limit on a non-combo, stay as written. A valid limit is applied and removed. A bad first "range" number reports and leaves the range alone. "tab" with a non-number reports "Invalid tab id". No report is made when the value word is missing altogether.